The contrast threshold for an 8-bit buffer does not keep to the rectangle it is given. It widens the columns to a word-aligned block and pairs pixels with neighbours past the right edge. On the left edge it uses an odd substitute neighbour when x is below 36. The pixel mean is taken over the widened block. Pixels next to the rectangle can therefore change both the threshold and the adjusted value. I want the measure to depend only on the pixels inside the given rectangle, so that results are predictable for any x and width.

Right now pxlContrastThreshold sets x0 = x & ~3 and w = ((x & 3) + width + 3) & ~3, then scans columns x0 to x0 + w - 1. At each column it pairs the pixel with px(c + 1, r), with px(c + 1, r + 1), and with the lower-left neighbour. In the first column, when x < 36, the lower-left neighbour becomes px(x0 + 3, r + 1). That rule has no clear meaning. So the block takes in up to three columns on each side that the caller never asked for. The last column also pairs with one column beyond even that. The mean divides total by w * (rows - 1), so it is averaged over the padded block as well. The px helper's c ^ 3 addressing maps a column to its byte within a word. I keep that as it is, since it concerns the buffer layout and not the extent.

The fix is to loop c from x to last = x + width - 1 and drop pairs whose neighbour lies outside the rectangle. The right and lower-right pairs need c < last. The lower-left pair needs c > x. The lower pair is always taken, because r + 1 stays within the rows. The mean then divides by width * (rows - 1). I could clamp x0 and w to the rectangle instead, but that keeps the edge neighbour reads and the x < 36 rule. Bounding the loop and the pairs is simpler and leaves no special case. The width <= 0 or rows < 2 early return stays. When width is 1, only the vertical pair is counted.

The header comment must now describe a rectangle and say that the mean is over those rows' pixels. Callers that tuned minContrast to the old block behaviour probably need a look. A test should set up an unaligned x with strong edges just outside the rectangle and check that threshold and adjusted ignore them. It should also check width 1, and that the mean uses only width columns.